DockStripView stores its own copy of the services it is handed. Its owner keeps the originals, so the two can drift apart. The strip should work from the caller's services rather than a private copy. Every place that builds a strip, including this preview program, needs to hold those services for as long as the strip lives.

Today DockStripView copies the StripServices it is given into a member. Because of that, this preview's main builds the services inline as a braced temporary in the constructor call: &icons, &preview.viewer and nullptr. I am changing the strip to keep a const reference to the caller's StripServices and deleting the rvalue overload. A temporary would then leave the strip with a dangling reference, and the deleted overload turns that mistake into a compile error. So in main I name the services as a local, declared after icons and before the window. That puts it outside the widget tree, and since the strip is parented to the window it is probably destroyed when the window is. The local is then still alive and still holds the same three fields.

The other strip builders need the same treatment. These are the benches and the test host, which should keep a StripServices member declared before the window. The shell and editor also need to pass references down instead of copies. I also put the icons include back in alphabetical order. The key test is a compile one: building a strip from a temporary must fail. Beyond that, the preview should still show its icons.